When projects are combined with a layout that keeps each source root's own copy, every copied task ends up registered twice in the combined project's registry of all combined tasks. The tree beneath the root copy is meant to be built first and handed to the combined project once, when the root copy is attached. Each task should appear exactly once in the combined project. Edges that cannot be placed should still be warned about and skipped as they are today.

Today `attach` does two things. It rejects an edge when either copy is missing or the child copy already has a parent, warning through `warnTreeEdge`. Otherwise it calls `project.addChild`. `attachUnderRootCopy` uses it for every parent/child pair under the source root, then attaches the root copy at the end. So each copy is registered once as it is placed, and the whole subtree is probably registered again when the root copy goes in. That contradicts the function's own comment, which says the tree is built first and attached last so it is registered in one go.

I want to keep the guard, so I am pulling the check out into `canAttach`. It keeps the warning and the rule that a copy which already has a parent is never attached again, because that is what stops a task from sitting in two child lists or closing a cycle. `attach` becomes the check followed by `project.addChild`, so `attachDirect` keeps its present behaviour. Under the root copy, I link the tasks with `parentCopy->addChild(childCopy)` and leave the project out. Two alternatives fall short. Dropping the final attach of the root copy would leave that copy unplaced. Deduplicating inside the registry would hide the double entry rather than avoid it.

The edge cases stay the same: missing copies and already-parented children still warn and are skipped, and the existing missing-root-copy branch is untouched. A test should combine projects in the root-copy layout and check that each task is registered once. It should also check that a bad edge still produces the warning.